Every battery gauge lays out its own percentage text each time the value changes. That layout costs more than drawing the rest of the gauge, even though every gauge shows the same values. The number also sits off-centre vertically, and more visibly with larger fonts. Make the gauges cheaper to repaint and centre the number correctly in the body at any font size.

Today progressText() rebuilds progressText_ whenever the progress value changes. It sets the text, sets the format to plain text and calls prepare() with textFont_, all per widget. The values 0 to 100 are the same for every gauge, so I want one cache of prepared QStaticText objects that all gauges share. The header needs a forward declaration of that cache class, a std::shared_ptr member and <memory>. A shared_ptr handed out through a static weak_ptr keeps the cache alive only while some gauge exists, so its QFonts do not outlive the application. When the font changes, the cache drops its entries. Values outside the 0 to 100 range, like 250 or 65535, are still laid out on demand and not cached.

For centring, paintEvent uses text.size(), which reports whole pixels rather than the line height that drawText centres on. I want to store QFontMetricsF(textFont_, this).height() in textHeight_, recomputed only when textStale_ is set, and centre on that. The test should check the number is centred and clipped at the rim across several widget sizes, font scales and values, including values beyond 100.